The user's-own-mount test in which a killed export on a fat mount gets settled by the user's next start is flaky on loaded machines. The start it runs may stop before its settling of the leftover journal has finished, for example when a sync is slow. The test should wait for the settling to complete before it checks that no journals remain.

Right now the test runs the helper as the user with only VIMEK_EXPORT_KIND set to "start", expects the output "started", and then expects Journals(state) to be empty. The start has to settle the journal left by the killed export. Under load a sync can push that settling past the program's end bound, so the journal may still be there when the test checks, or the run may fail. The stick-export tests hit the same race, and there the start is made to run on until its settling ends by also setting VIMEK_START_RUNS_ON to "1". That is how a program used for a while behaves, which is the real-world situation.

I will add that same variable to this RunAsUser call and leave the expected "started" output and the empty-journal check unchanged. Stretching timeouts inside the test is the other option, but it would only move the race and would not remove it. The variable is probably already handled by the helper, since the other tests rely on it, but I should confirm that RunAsUser passes extra environment variables through to the user process. The test should then show that, once the start returns, the journal is gone and the mount still works afterwards.